A resumed upload (REST with an offset) can currently continue from a finished file: its first bytes get copied into the partial file, which can be slow and needs a worker thread. Resuming should only go on from an interrupted upload's partial file. A finished file should only be replaced whole, so resume handling stays simple and quick.

Today `PartialFile::sourceFor` looks at the partial file first and then the finished host file, and reports which one holds at least `offset` bytes. When the answer is `Finished`, `fillPartial` runs `copyStart`, which copies the file in 1 MiB blocks and polls `Held::abandoned` so an abandoned upload stops early. That cancellation flag, `UploadFile::copies`, and the worker-thread note on `prepare` all exist only because of this copy. I drop the finished-file source entirely and replace `sourceFor` with `partialSize`, which returns the partial file's byte count, or -1 when there is no partial file. The abandoned flag goes too.

In `fillPartial` I check the claimed descriptor's size rather than the name on disk, because another process may have changed the name since we claimed it. `UploadStore::resume` then reports `NoPartialFile` in place of `BeyondEnd`. APPE also needs a defined start point: the end of the partial file, 0 when no file exists, and a refusal when only a finished file exists. Tests should drop the copy worker stage and check that REST onto a finished file with no partial file is refused. The `resumableSize` wording, which still mentions the finished file, probably needs a look.